When a source file is reported missing while the folder listing is still running, the session probably treats the loss as final at once. The file may still turn up before the listing ends, so the copy should only pause until then.

The session receives `onItemsFound` batches and then `onEnumerated(true)` once the listing is complete. Its `onObstacle` handler probably answers `IFileSink::SrcLost` the same way whatever state the listing is in. That is premature: while enumeration is open, a file that looks missing may still arrive in a later batch. I want `onObstacle` to check whether enumeration has finished. Until it has, SrcLost should get a pause answer, and once `onEnumerated(true)` has arrived it should get the normal final answer. I'd rather branch on the existing enumeration state than add a separate retry path.

One edge case needs a look: whatever is paused must be re-evaluated when enumeration completes, or it will stall. The test attaches a `RecordingPipeline` and raises SrcLost once before `onEnumerated(true)` and once after. It then checks that the recorded obstacle responses are "obstacle 1" followed by "obstacle 512". The existing checks on correlation timing stay in place.